The ARestartKeepsUsersAndFilesAndDropsLobbies test expects the user to be logged off right after a service restart. On the real-time backend the client can log on again before the call returns, so the test is flaky. Tests should instead learn from the restart call itself whether every user was logged off.

Today restartService returns nothing. Right after it, ARestartKeepsUsersAndFilesAndDropsLobbies checks EXPECT_FALSE(a.identity().loggedOn()). On the service backend the restart resets the service and waits until no user is logged on. It then sleeps for downFrames frames and starts a new service. A client logs on again by itself once its back-off allows, so by the time the call returns it may already be back, and the check races. The file-calls test ignores the restart outcome altogether.

Removing the check would lose the "every user is logged off" guarantee. Keeping it after the call is racy. So the restart should report it: the World interface's restartService becomes a [[nodiscard]] bool. The service backend returns the result of its existing waitFor. The sim backend checks that no user is logged on after its restart. Here I assert on it with EXPECT_TRUE in the lobby test, with a comment that the client may already be back, and ASSERT_TRUE in the worker test. The other callers in the conformance and sessions tests need the same treatment because the result is nodiscard. The logged-on-again wait that follows stays as it is.